Each image reader's byte-array entry point clamps the offset and length on its own. The readers differ on whether a zero length means "nothing" or "the rest of the array". The TGA reader should follow one shared clamping rule and keep its "zero means the rest" meaning, so every reader bounds its window the same way.

Today the vector overload of cTGAparser::LoadStream returns false when offset is at or past the end of the array. Otherwise it takes what is left after offset and uses that whole remainder when length is zero or larger than the remainder. The ICO reader has the same hand-written logic. The PNG, GIF and BMP readers use a plain minimum instead, so for them zero means zero. I want one helper that computes the clamped window and returns a null pointer when there is nothing to read. Each reader then passes a choice for the zero-length meaning rather than rewriting the arithmetic.

For TGA I pass the "rest" choice, so its behaviour stays the same. A null window gives false, and otherwise the pointer overload runs. An empty array or an offset equal to the size must give a null window. A test should cover offsets at and past the end, an over-long length being trimmed to the tail, and both meanings of a zero length.